The list's context menu, opened by a right click in the list or from the "m" button, lacks the commands for marked rows. Users cannot cut, copy or delete marked rows from it, cannot mark or unmark all rows, cannot sort a marked block, cannot swap languages A-B to B-A on marked rows, and cannot set marked rows one grade back, to grade 0 or to grade 6. "Einfügen..." names what the clipboard holds but is always greyed out. "Neu einlesen..." is also missing. The Bearbeiten menu should offer the language swap for the whole list. Users expect all of these from the familiar menu.

Today listenmenueAufbauen builds "mnuListeMenu" with the Listenbefehle entries and the statistics callback: undo, the two initial-sort items, row statistics and sort by changes. "Einfügen..." has no action at all. An aboutToShow handler rewrites its text from zwischenablagesumme and einfuegeeintrag, then always calls setEnabled(false). A comment says pasting rows belongs to the marked-row commands and waits for them. So the menu shows the clipboard summary but never acts on it.

The marked-row operations now live in a separate command class, Markierbefehle. The function therefore takes a Markierbefehle reference next to Listenbefehle, just as it already takes the statistics callback. I copy its address into a local pointer z, mirroring the existing b for Listenbefehle, so each lambda captures a plain pointer. The object is created in Hauptfenster::bearbeitenAufbauen with window parent, so it outlives the menu. Reading the file again belongs to the opener, not to either command class. I pass it as a second std::function, neuEinlesen, in the same style as zeilenstatistik. That keeps this file from depending on the opener. The header comment and declaration change with it.

I place the entries in groups between separators. Cut, copy, delete and paste come after undo, then mark-all on/off. The sort group gets block sort and marked-row language swap next to the existing sort items, and "Neu einlesen..." follows them. A final group holds the three grade actions before "[ Abbrechen ]". The grade actions pass a Notenziel value (PlusEins, Null, Sechs) to one notenSetzen method rather than needing three methods. That the row-mark table gains Zeilenmarke::Null and Zeilenmarke::Sechs probably relates to these grades. The object names follow the existing "mnu..." scheme, umlauts and odd casing included, because other code may look the actions up by name. The findChild for "mnuEinfügeninListe" depends on that name staying unchanged.

For paste I stop forcing the entry off. I enable it through einfuegenMoeglich(summe). Rows only come from plain text, so an RTF-with-picture clipboard or an empty one should leave it greyed out. I still need to check that einfuegenMoeglich matches the counting in zwischenablagesumme: zero rows disabled, positive enabled. The comment changes to say rows are pasted only from plain text. Any further checks, such as what happens with no rows marked, belong in Markierbefehle and probably report through the status bar it receives.

Outside this file, the Bearbeiten menu gains "Sprachumkehrung A-B > B-A..." calling alleUmkehren. bearbeitenmenueAufbauen therefore also takes the Markierbefehle. In Hauptfenster, m_markierbefehle must be built in bearbeitenAufbauen before listenmenueAufbauen, and before menuesAufbauen uses it. The measurement program gets a "markieren" mode and runs markierungMessen in the full run. The duplicate exportmessung include there goes away as well.

Tests should check several things. The context menu holds every new object name in the intended order, with separators in place. Triggering each entry reaches the matching Markierbefehle method, and each grade entry passes the right Notenziel. "Einfügen..." is enabled only when the clipboard holds pasteable plain-text rows, and its text still reflects the summary. "Neu einlesen..." invokes the callback. In the Bearbeiten menu, "mnuUmkehrenSprache" swaps the whole list.